The print-range test loop builds its TPrintRangeChoice by assigning five fields one at a time before calling PrintRangeAccept. That buries each case's inputs in boilerplate. The choice should be built inline where it is passed, so each case reads as data, with the printed results unchanged.

For each tuple of mode, from and to, the loop in SetupAccept.WhatOkStores default-constructs a TPrintRangeChoice. It sets Mode, SelectionText to "1-3", FromText, ToText and CopiesText to "2", then hands it to PrintRangeAccept with WithPrinter(true). Only from, to and mode vary, yet six lines go to building the argument. The helper that wraps SetupAccept builds TSetupChoice the same way, so I am tidying both to brace-initialise the choice in the call.

Brace initialisation is positional, so it only works if TPrintRangeChoice is an aggregate whose members are declared in the order Mode, SelectionText, FromText, ToText, CopiesText. I still need to check that declaration. If the order differs, the code can still compile with two strings swapped and silently test the wrong thing. The same check applies to TSetupChoice, which I would fill as Dest, FileName, FormatIndex, CopiesText, Collate. The test's streamed output of FirstPage, LastPage, Selection and Copies for every mode, including the prPages case with "x" and an empty to, should come out exactly as before.